When a filter value contains a NUL character, for example pasted from the clipboard or picked from a column's values, pressing the search button builds a statement that breaks where the NUL stands. The search should instead be refused with a clear error message in words, and the grid should keep the stations it was already showing.

Today goSpBtnClick takes the filter bar's state and goes straight on to compose and run the filter. The value is quoted by sqlValue, which only doubles single quotes. A NUL inside the text ends the statement's text early. For equality comparisons I can write the NUL into sqlValue as char(0) joined to the quoted pieces around it. That also lets names read from the table, such as counties and municipalities holding a NUL, round-trip through area queries. A "like" operator puts the value inside its pattern, though, where no expression can stand.

So I refuse such values once, at the entry point, and don't try to special-case operators. A searchable check rejects any text containing QChar(0). The click handler reports the fixed message "The value holds a character that cannot be searched for." and returns before the current results are touched. An empty value stays searchable. The GUI test pastes "Bram" + NUL + "ton" with Ctrl+V after choosing a column and an operator. It then checks three things: the line edit keeps the whole text, the button is still enabled, and the click records exactly that one error while the record count stays at 1997.